The benchmark times several operations on a table of 1,001,100 rows, but never how long it takes to paint one screenful of that table at its end, picture included. Painting there must stay quick, and the report should show whether it does.

Before the focus and select-all steps, the benchmark already takes the window's table, a `corvale::TranscriptView`, and prints the median of earlier timings. The table now probably also draws a picture, fed by the response samples that runs now collect. Nothing measures what one paint costs deep into a long transcript. The end of the table is where row lookup or the picture could grow expensive, so I scroll there with `scrollToBottom` first. I reuse `times` for the new samples.

I call `viewport()->repaint()` rather than `update()` because repaint paints synchronously, so `QElapsedTimer` captures the real cost. `update()` would only queue a paint event. I take 21 samples and report the median, like the existing rows, so one slow first paint cannot skew the figure. The printed row states a target of under 2 ms. This measurement must come before `selectAll`, which changes what is drawn.